The code still carries names in an older form-designer style: frmMain, frmDesigner and frmAbout for classes and headers, mnu-prefixed action members such as mnuFileNew and mnuFormatSnap, and capitalised settings fields such as AskToSave and LibertyPath. These sit badly next to the rest of the Qt code, which uses camelCase, and they make the code harder to read and search. The wanted outcome is one consistent naming style across the app, the canvas and the GUI tests, with no change in behaviour.

This test file drives the main window through its menu actions. It includes "canvas/frmDesigner.h" and triggers mnuFileImport, mnuFileSave and mnuFileNew from MainActions. It also sets settings.AskToSave before it checks how the offer to save is answered. All of these names follow the old convention. The cause is purely naming. The header is being renamed to DesignCanvas.h, the MainActions members lose their "mnu" prefix (fileImport, fileSave, fileNew), and the settings fields move to camelCase (askToSave). After that this file no longer compiles until it uses the new names.

I am renaming throughout and not adding aliases or typedefs that keep the old names working. Keeping both would leave two spellings for every action and defeat the point of the clean-up. The tests are internal callers, so I can update them in the same step. One thing I leave alone: MainWindow still calls setObjectName(QStringLiteral("frmMain")), and mdiArea_ keeps "MDIArea". Object names are runtime strings that lookups or stylesheets may depend on, so I keep them as they are. Whether anything relies on them still needs a look.

The same renames reach the other GUI test file, which uses AboutDialog.h, the format actions, libertyPath and files().program, and they reach MainWindow's connectActions. Every other use of the old names in the project probably needs the same sweep. No test assertion changes. The existing checks on dialog kinds, the files written and the captions must pass unchanged, which pins down that only the names moved and the behaviour did not.